Finding the last recorded update run reads every history (this folder's and the others') into memory whole before choosing. A long session's history can be large, so all of it ends up held just to pick one run. The lookup should give the same answer while holding only what it needs, including runs that ended in another folder's history.

Today `Record::LastRun` builds a list of `History::Known` from `history->Read()` and each `elsewhere` history. It then walks every run, and for each one without a result it scans all the lists' `endings` for its id before calling `concerns`. Every run of every history sits in memory at once. History is changing to `ForEachRun`, which hands over a run when its end is read and hands over the unended ones at the end, so I rewrite `LastRun` to stream. A run that arrives with a result can be considered right away. A run without one can't be judged yet, because its end may sit in a history read later. `concerns` must see the final result: the updater's filter now checks `result` against `kUpdateSucceeded`. So I hold only the unended runs, collect endings from all histories into one hash, then fill in results and consider those runs last.

One edge case is ties. `>=` on `time` lets the later-considered run win. Unended runs are now considered after all ended ones, so a tie may resolve differently than in file order. That probably doesn't matter, but it needs a look. Tests should pin down three things: a run begun in one folder and ended in another gets that result; the newest concerned run is picked across histories; and a run with no ending anywhere still counts, without a result.